Files whose data set is deflated (the deflated transfer syntax) cannot be viewed today: the loader sizes its buffer from the file length and reads the bytes straight in. To walk and display such a file, the inflated data set has to sit in a buffer whose final size is not known in advance. Memory for that must not be spent on room the data never fills.

Right now FileBuffer offers prepare, which sizes a block from a known fileLength plus spareRoomBytes, and release. The inflated size of a deflated data set is unknown until inflation finishes. So I need a buffer that can be made large up front and trimmed once the real length is known. reserve will release the old block, bump generation_, and mmap mostLength plus the spare room as private anonymous memory with MAP_NORESERVE. That claims address space only, and pages cost nothing until they are written.

fit then rounds fileLength plus the spare room up to the page size from sysconf, and munmaps the tail beyond that. It updates size_ to the exact need and capacity_ to the page-rounded amount. It does nothing when there is no block or when nothing would be freed. Reallocating and copying, as a vector does, would double peak memory for large studies, and that is why I trim in place. The inflated bytes probably go into a second buffer, which then has to replace the raw file bytes. swap exchanges data_, size_, capacity_ and dirty_, and bumps generation_ on both sides so anyone holding old pointers sees them as stale. The loader and the header scan need matching changes. Tests should check that fit leaves size() at the length plus spare room, that calling fit with a larger length is a no-op, and that swap changes both generations.